Today the program forgets every application once it closes. A later run cannot tell which trials an account has already applied for, so "select all" ticks them again. Nothing tells the user when a long collect or apply run finishes. What is wanted: a lasting record of each application, tied to the signed-in account and kept in the platform's application-data folder. The end of a run should raise a desktop notice. When the record cannot be kept, the status bar should say so.

The Program today holds only the endpoints, the cookie jar, the totals, the UI queue and the worker runs. Its constructor takes the endpoints alone, and collect_clicked and apply_clicked pass just those pieces to collect_toggle and apply_toggle. Nothing outlives the process, and nothing reaches the runs that would let them record results or announce their end. I want a ProgramSetup that carries a record file path and a DesktopNotifier pointer, and I want it to default to empty so existing callers and tests stay as they are. An empty path means no record is kept. default_record_file() puts "apply-record.tsv" in application_data_folder() and returns empty when that folder is empty.

The constructor loads the ApplyRecord once. A load can fail, for example on an unwritable folder or a bad file. The user should not be blocked by that, so window_created puts record_.problem() in the tool tips of status-bar parts 1 and 2, the totals. The record also needs an account name, and only a successful login should set it. I read the user-name field before on_login_clicked, then compare the login-status label with the success text afterward. Doing this keeps the login service itself unchanged. The toggles get {&record_, notifier_} as their aids. That way the record and the notice live in the runs, and the shell does no bookkeeping of its own.

Tests should pin down a few things. Each result must be on disk before its row shows it. A reloaded record must match the rows for account, trial id, title, address and accepted. A network failure must be recorded along with its reason. Select-all must skip rows already applied for.